Shutting down the headless runner with SIGINT or SIGTERM is unreliable. The signal can be delivered to any thread. A signal that arrives before the handler is in place, or after wind-down has torn down the signal wait, takes its default action and ends the process partway through. After "Tolly Mac stopping" is printed, the status task can still print lines. Stopping should be orderly: every stop signal reaches the runner's handler, none is lost or fatal during start-up or shutdown, and nothing else is printed once stopping begins.

Right now run() installs the signal wait through awaitSignal() and spawns the status task, but it does nothing about which thread takes SIGINT and SIGTERM. Nothing is held either before the signal set exists or after it is gone. The server runs worker pools of its own, such as the analysis, blocking and camera-stop executors, so the kernel may deliver a signal to one of those threads. A signal that lands at the wrong moment simply kills the process. The stop path has a second problem: the spawned lambda takes the server by reference and only calls s.stop() once the task runs on the strand. Until then the server is not marked as stopping, so the status task can still print.

My plan is to block both signals at entry, before any thread starts. Every thread created afterwards inherits that mask. That entry code lives elsewhere and still needs checking. Here, once awaitSignal() has installed the handler, I unblock the two signals on this thread only. Any signal that arrived in the meantime is then delivered to the handler rather than dropped. Before wind-down cancels the status task and the watchdog, I block them again. A late signal then stays pending instead of hitting a missing set. For the stop, I call server->stop() right away and pass the resulting awaitable into the task. As I understand it, stop() marks the server stopping when it is called, so the status task stops printing straight away.

There is one side effect to handle. Threads other than this one keep the signals blocked, and children inherit that mask. Any child process started from those threads has to reset its mask, or SIGTERM will stay blocked in it. The test fakes' process handling should be checked for the same thing. A test should send SIGTERM while the pools are busy and check that the exit is clean with nothing printed after "stopping".